Every page opens with a focus ring drawn around the first icon button in its header, because the window hands that button focus on open. Clicking an icon button also leaves a ring on it. The ring should appear only when the user moves focus there with the keyboard, so it reliably shows where the keyboard is and does not clutter every page.

Right now the ghost icon button's ring comes from the stylesheet rule `QToolButton[variant="ghost"]:focus`. That pseudo-state fires for any focus, whatever its reason. Header actions come first in each page's tab order, so the focus a window gives out on activation lands on the first of them and rings it on every page. Mouse presses ring the button too. Qt stylesheets have no pseudo-state for keyboard focus, so I track it myself. In `AppIconButton` I override `focusInEvent` and `focusOutEvent`. I set a dynamic `keyboardFocus` property to true only for Tab, Backtab and Shortcut reasons, and I clear it on focus out. The stylesheet rule then keys on `[keyboardFocus="true"]` in place of `:focus`.

A property change does not restyle the widget by itself, so the helper unpolishes and re-polishes it and calls `update()`. It returns early when the value is unchanged, which keeps the work off repeated focus events. The header needs the two override declarations. A test should send synthetic focus events and check the property. Active-window and mouse focus must leave it false. Tab must set it, focus out must clear it, and Backtab must set it again.